The test HTTPS server can only send a response body all at once, or cut it off partway. It cannot imitate a server that stays connected but sends data very slowly. Tests need a route that trickles the body out with a pause between bytes. That way the updater's handling of stalled or slow downloads, such as timeouts and giving up, can be tested.

Today a Route carries a status, a body, extra headers and an optional cut_after. The session appends the body to the header text and writes everything in one async_write, then shuts the stream down. A slow server is impossible to model. I want an optional pause, given as a std::chrono::milliseconds, that makes the server send the body one byte at a time and wait before each byte. I'll add it as a trailing defaulted constructor parameter, so existing Route{status, body} and cut_after uses still compile unchanged. I'll include <chrono> in the header.

In the session, the header should still go out in one write. After that, a steady_timer drives a loop that writes one byte per tick. The body has to live on the session, because it must outlive the writes. The drip should send only what cut_after allows, so the two options combine. If a write fails, the client has gone away, and the loop should just stop. A test should pin down that a client with a short timeout gives up on a dripping route instead of hanging.